Once a table is loaded and sorted, a grid row has no record of where it came from. The reader cannot tell which line of the data file a record was placed from, or whether a key file laid the row out and on which of its lines. This matters for tracing a cell back to its source, for example to report or open the offending line. Each row should carry its origin. The origin should follow the row when rows are sorted or swapped, survive a copy of the grid, and be forgotten when the table is set up again.

A row in TableGrid today holds its cell texts or a line in the store, plus its height and kept cell, and nothing about its source. Sorting through PermuteRows and SwapRowCells moves the Row objects, and the copy constructor copies each member explicitly. So anything I put on Row travels with sorts, but only if I also add it to the copy constructor. ClearCells resets the texts and nothing else.

I'll add one 32-bit origin to Row. The top bit marks a key row, the next bit marks that the number is a data-file line, and the low 30 bits hold the line, masked on every write. That grows Row from 40 to 48 bytes on 64-bit builds, so the static_assert and its comment need updating. A parallel vector indexed by row would stay small but would need its own permuting in every sort path, and it would be easy to miss one. Keeping the origin on the row avoids that. The file names and the data file's first column belong to the whole grid. They are stored once, and only reassigned when they differ, so repeated placements don't reallocate strings.

A data placement keeps the key bit but overrides the key line, so KeyLine returns 0 once a record has gone into the row. SetKeyOrigin overwrites the whole origin. DataLine, IsKeyRow and KeyLine return 0 or false for rows out of range. ClearCells clears every origin and all three grid-wide fields.

A test should cover several things. It should load key rows, place the id line and one record, and check every row's origin, including an out-of-range row. It should then permute, swap and copy the grid and check that origins follow, and finally clear the grid and check that everything is forgotten.